Saving a loaded XML document that has barely been edited is slower than it should be. When writing the tree back out, the writer compares every attribute name and value byte by byte against the original file, and scans each value again for its closing quote, even when the string in the tree is still the exact bytes that were read from the file. For large documents this repeats work that adds nothing. Saving should skip that work for untouched strings. The output must stay byte-identical, and edited values must still be detected and rewritten.

Today `CTreeWriter` gets the output and a view of the original file text. When it decides whether a start tag can be copied verbatim, it walks the element's attributes against `m_source`. For each one it checks the name with `SourceHolds`, which does a bounds check and then a `memcmp`. It finds the closing quote of a value with `memchr` up to `bodyEnd`. Later, when writing, it compares the value: length first, then `SourceHolds`. So an untouched attribute value is scanned once for the quote and compared in full once, and every name is compared in full too.

Most of that work is wasted. After loading, the tree's strings probably still point into the buffer the parser filled. If a string's data pointer equals that buffer's base plus the source offset the node records, it is the file's bytes and there is nothing to compare. So I want the writer to know that base. I'll pass it as a third constructor argument, `parsed`, kept in `m_parsed`. `SourceHolds` will return true at once when `bytes.data() == m_parsed + at`, and fall back to `memcmp` otherwise. For a value borrowed this way, the closing quote sits at `read.value + value.size()`, so the `memchr` can go too. For values that are not borrowed, I keep the scan and compute whether the value matches the file there. I store that in a new `unchanged` field on `CSourceAttribute`, so the writing pass only tests that flag and never compares a second time. I could keep the length-and-compare in the writing pass and only speed up `SourceHolds`, but then the quote scan would stay. Recording the result where the tag is read does each check exactly once.

The pointer test is only sound if the offsets line up. The source view and the parsed buffer must describe the same bytes at the same positions. In `ToString` I will treat the document as single only when `m_singleFile` holds and `m_storage` has exactly one block, and pass `m_storage.front().get()` in that case and nullptr otherwise. A null `m_parsed` disables the shortcut everywhere, so other callers of the writer probably need nullptr added.

This also changes which source reaches the writer. A single-file document whose storage holds more than one block now gets an empty source view, where before it got `m_source`. It would then be regenerated instead of copied. I need to check when storage grows past one block, and whether losing the copy in that case is acceptable or whether source and parsed should be gated separately.

The shortcut also assumes a string keeps its original pointer only while its bytes are the file's. If values with entity or character references were decoded in place, the string would start at the same address with different content. It would be wrongly judged unchanged, and `valueEnd` would land short of the real quote. I need to confirm that decoded or edited strings always live elsewhere. Names reach `SourceHolds` through the same path, so the same question applies to them.

Tests should pin down several cases. An unedited document must round-trip byte-identical, including attributes with single quotes, spacing around `=`, and empty values. An attribute set to a new value of the same length must be rewritten. An attribute set to a fresh copy of identical text must still be copied. A value containing an entity reference must come out unchanged. Finally, a document whose storage holds more than one block must save correctly.